Theme index files are being read faster, as bytes rather than as text, and nothing guards hand-written indexes. A theme whose index.theme is untidy must still resolve its icons. That means CRLF line endings, comments, blanks around keys and values, stray commas, repeated keys and sizes like "+32". A careless parser could otherwise quietly drop a theme's own icons.

The index reader is moving from QString handling to std::string_view: trimming, integer parsing and comma-list splitting all change. The old code leaned on QString::trimmed, toInt and split with SkipEmptyParts. The new one has to match that by hand. It must cut blanks including '\r' and tabs, skip empty list items, and accept a leading '+' on a number, as the old toInt did. ToInt now does this explicitly. The BrokenTheme suite already checks damaged themes, so a case there is the cheapest guard.

The index I write mixes every untidiness at once. It has a leading comment, CRLF everywhere and padded "Name = Broken". It repeats Inherits, first "nothing" and then " , hicolor ,"; either way the chain ends as Broken then hicolor, so kBrokenChain holds. Directories has empty entries, a duplicate 16x16/places and a trailing blank, and "Size\t=  +32" sits under the 32x32 section. The last line has no newline. The theme ships a green 16x16 folder.png of its own beside WriteFolderPng's files, and the expected result is Folder::FromBroken. That pins that the theme's directories are still read despite the noise.